The LV2 instrument test file's opening comment no longer describes everything it checks. It leaves out that each note keeps an oscillator of its own until its release has faded, that a note joining a held one makes no click, and that five loud notes stay within full scale. The comment above slots() is also wrong: it describes a specific score rather than how an fg message is written out. The test model's strike-mode field is public alongside its private state. Wanted: comments that match the tests, and the model's state kept consistently private.

The reference model in this test tracks sounds, a pedal flag, the fade length and an order counter, all as private members. The strike mode is the exception: it is a public `int strike = 1` declared between the constructor and on(). on() reads it to decide whether to append "0 bang", and set_strike() writes it. Nothing in the class needs it public because set_strike() is already the setter. I move it into the private block as strike_ with the same default of 1, next to rate_ and fade_, and rename both uses. The condition in on() stays exactly as it is: bang when the mode is 0, or when it is 1 and no other sound is held. Before renaming I should search the file for any outside reads of `.strike`. The rename would break them.

The header comment lists what the file checks. It has fallen behind the tests on oscillator ownership through release, clickless joining of a held note, and headroom for five loud notes. I extend it to name those three while keeping the existing list.

The comment on slots() claims the function gives held_notes()' oscillators. Really it formats any list of (note, velocity) pairs into a "7 fg" message, with a default volume of 0.5. I rewrite it to say that, including the encoding I need to confirm against its body: note -1 for pitch 0, and velocity 0 for gain 0. None of this should change behaviour, so the existing tests are enough and no new test is needed.